The campaign file format is spelled out twice: once where a game is saved and once where it is loaded. Each site repeats the key header, the version and the campaign body, and the load side also rejects a grid cell size that is not positive. Nothing else can write or read a campaign file on its own, for example in tests or tools, without copying that sequence again. I want the campaign file format defined in one place that can be used on its own, with the same on-disk result and the same validation.

Right now Save_Game_Files writes a campaign by calling Write_Key_Header, then Write_Version, then state.Campaign.Save_To_Stream on a TValue_Writer. Load_Game_Files does the mirror image: Read_Key_Header, Read_Version, Campaign.Load_From_Stream with id.Campaign_File_Name, and then a check that throws Game_Error when Square_Size is zero or negative. The game id file already has its own Write_Game_Id and Read_Game_Id pair. So the campaign format exists only as inline steps inside the whole-game save and load, and the only way to round-trip a campaign alone is to rebuild the game-level machinery.

I'll pull each half into its own function next to the game id pair: Write_Campaign_File(writer, campaign) and Read_Campaign_File(reader, campaign, file_name). The square-size check goes inside the read function rather than staying at the call site. The rule belongs to the file format, and any other reader should get it for free. The check runs after Load_From_Stream, so on failure the campaign has already been filled in. I'll say so in the header comment: callers should read into a fresh campaign. Load_Game_Files already reads into a new state, so its behaviour doesn't change. The outer try/catch blocks stay where they are, because the file path lives there and they wrap errors in "Unable to save/load campaign file". The new functions throw bare Game_Error and don't know the path.

A test should write a campaign through Write_Campaign_File and read it back through Read_Campaign_File, then check that the fields survive. It should show that a Square_Size of 0 or below is refused with Game_Error, that a damaged header is refused, and that Load_Game_Files still prefixes its message with the file path.